Generating c-nets is slower than it needs to be. Every node of the search tree computes a full canonical form whether or not anything uses it. Each check of whether a child was made by its canonical reduction computes the invariant for every edge under both reduction types, and any tie needs the child's full canonical form. Most nodes never need that form. I want enumeration to run noticeably faster while still producing exactly one graph per isomorphism class, with the same counts by edge number. The split into shares must also still partition the output.

Right now the recursive step computes the canonical form of each node as soon as it is entered, even though only the orbit checks, first_of_orbit_edge and first_of_orbit_split, read it. Those checks return early when there is a single walk, but the form is paid for first. The canonicity check for a child loops over every edge and both types, calls invariant for each, and collects ties as e<<1|t. If any ties remain, it runs find_canonical_form on the child and compares reduction_key under every numbering. Canonical labelling is the expensive part, so it dominates whenever invariants tie. On small, symmetric graphs that probably happens often.

I make the form lazy. A small need_form helper computes it on first use inside the two orbit checks, so those take a non-const node. They can become static because they touch no other state. find_canonical_form will take the face table too, since the node already holds it. I need to check that have_form is cleared whenever a node slot is refilled at a new depth. Even now, eager computation only ran when have_form was false, so it did not hide a stale flag. As before, a stale flag would silently reuse another graph's form.

For the canonicity test I fix the ranking between types outright: any contraction outranks any deletion. If the reduction was a deletion and some edge is contractible, including the made edge itself, the child is rejected at once. That test has to come before the degree filter, because it does not depend on degrees. After that, only reductions of the same type compete. The degree sum of the two ends leads the invariant, so an edge whose sum is below the made edge's cannot beat it. Two loads rule it out without calling invariant or reducible. Whether invariant still encodes the type needs a look, so that the new rule and the value order agree.

For the ties, I don't go straight to the canonical form. I use a second, dearer invariant: for each end, the sum of its neighbours' degrees, packed with the larger half high so it doesn't depend on orientation. A tied edge with a larger value rejects the child. Edges that stay equal are compacted in tied_, which now holds plain edge numbers. If none stay, the child is accepted. Otherwise least_along settles it, presumably by comparing walks from the made edge against walks from the tied edges. That replaces the child-wide canonical form and reduction_key, which both go away.

The order must stay total and consistent. Higher invariant wins at both levels, and the final comparison must pick exactly one edge per orbit of the child's automorphisms. Otherwise graphs are lost or duplicated. Edge cases I need to cover: a child where the made edge is the only reducible one; a deletion child that is also contractible somewhere; and highly symmetric graphs where every edge ties on both invariants, so least_along carries all the weight.

Tests should pin down the counts of c-nets for each edge number against the known counts. They should also show that running all shares and joining them gives the same set, with no repeats. They should include checks on small symmetric cases such as the tetrahedron and the wheels, where ties are certain.